When the program is installed under a folder whose path contains non-ASCII characters, logging breaks. log4cxx mangles the log file names and messages because those bytes are lost. Logging should work from any installation path, and C++ streams and parameter parsing must keep behaving as they do now.

LoggerFactory::Initialize puts log4cxx into quiet mode and turns the wide logFolder into a native path with platform::ToNativePath. Nothing sets the C library's locale, so the program runs in the classic "C" locale. log4cxx decodes file names and messages by the C library's character type. Under the classic locale every non-ASCII byte of an installation path is dropped, so log files under such a folder go wrong. I can switch LC_CTYPE to UTF-8 through setlocale before log4cxx builds anything.

I only touch LC_CTYPE, and only the C library's locale. I don't use std::locale::global or LC_ALL. Those would also change C++ streams and the numeric formatting the parameter reader depends on. One case still needs a look: a C library with no "C.UTF-8" locale. There setlocale returns null and we stay on the classic locale, which is no worse than today. A test should log into a folder with non-ASCII characters and check the file name and a message, then confirm that number parsing is unchanged.